When `--report` is given a data file it cannot use, the line saying why ends up on standard output. Anyone piping the report into another tool then gets an error message mixed in where a report was expected. In report mode, standard output should hold either a report or nothing. The reason for a refusal should go to standard error, and the exit status should still say it. Also, asking for `--adjust` on a file whose polygon is not a traverse should be refused as a command-line problem naming that file, with the usage-problem exit status.

Today RunReportOnFile calls capture::ReadPolygonFileQuietly and ends with kStatusDataFileFailed on failure. Whatever that reader says goes through the single console output channel, which always opens platform::StandardOutputHandle. The reader writes through the shared channel, so I don't want to change it. Instead I will redirect the channel around the read: SendToStandardError before it and SendToStandardOutput after it. Any waiting bytes get handed over first, to where they were written. The channel then reopens lazily on the new handle. Failures on standard error must not call RecordIoError, because the exit status already reports the problem. So HandOver, Append and EndStatement skip recording when to_standard_error is set.

After the read, with output back on standard output, I check options.adjust against polygon.IsTraverse(). If the polygon is not a traverse, I end with problems::kNothingToAdjust and the file name as the word. That path and the existing kUsageProblem branch in AnswerAboutTheProgram share the same two steps: show the usage problem, then end with kStatusUnusableCommandLine. So I fold both into a [[noreturn]] EndWithUsageProblem. That also lets AnswerAboutTheProgram drop its status variable and handle the usage-problem case first. Its --help and --version answers behave as before.

The platform layer needs StandardErrorHandle. The memory platform needs SetStandardError, ErrorsWritten and ErrorWriteCount so tests can observe the stream. Tests should pin four things:
- An unreadable file in report mode leaves Written() empty, puts the reason in ErrorsWritten(), and exits with kStatusDataFileFailed.
- A failing standard error records no I/O error.
- A good file still gets its report on standard output.
- --adjust on a non-traverse file exits with kStatusUnusableCommandLine.